The "browse abbreviations" command in the dictionary menu does nothing when chosen. Users expect it to open a browser listing the dictionary's abbreviations, the same way the words and collocations browsers work. It should only do so when a dictionary is loaded and the window is not busy.

Right now TDictionaryCommands::BrowseAbbreviations has an empty body, so the menu entry is a silent no-op. Its neighbours already open browsers: BrowseCollocationsOf hands window_.Module, prompter_, lang and &window_ to a BrowseCollocations helper. The abbreviation browser is probably a dialog that needs the same module and prompter. I construct TfBrAbbr from the header under editing/ui and run it modally with exec(). A free helper like BrowseCollocations would also work, but abbreviations don't depend on a language, so constructing the dialog directly is simpler. I still need to confirm the dialog's constructor takes exactly the module, prompter and parent window.

The guard matters. I return early unless window_.DictionaryLoaded is true and window_.Busy is false, so the dialog never opens over a missing module or during a long operation. A test should check three things: nothing opens without a loaded dictionary, nothing opens while busy, and the dialog is created with the window as its parent otherwise.